The websocket client's outgoing queue has no bound, so a slow or stalled device makes the phone hold every frame it is sent. Requests that cannot be queued should fail at once with a clear reason and leave nothing waiting. A pong that another pong already waiting makes redundant should simply be dropped.

Today the transport's write takes a frame and a completion callback and returns nothing. The client appends every frame to its outbox, unless it has been released, no matter how much is already there. The network layer cannot learn that a frame was not taken, so it cannot fail the request or stop tracking it. I am making write return whether the frame was accepted, and passing a frame kind so the client can tell a pong from an ordinary message. A pong refused while another pong waits is harmless, because the one already waiting says the same thing. Refused requests have to fail right away with the queue-full reason and must not stay pending, time out later or be failed again on disconnect.

This test fake implements the transport interface, so it has to follow the new signature. I am adding a refusesWrites flag so a test can act as a full client. I am also recording each written frame's kind so a test can check that only pongs are marked as pong, and pings and requests go as messages.